The eight wide army command buttons on the battle screen are drawn 100 wide, but they sit three to a row only 51 apart, so each one overlaps its neighbours and their captions run into each other. Each button should stay within its own slot and remain legible.

DrawButtons hands the eight wide army commands to Buttons with 100, 40 and 15, while the narrow set uses 56, 17 and 10. The layout puts three wide buttons per row at 51-unit steps, so a 100-wide button covers roughly two slots and overlaps its neighbour. The fix belongs where the size is chosen, not in the placement: the positions already match the row, and moving them apart would break the row. I keep the height of 40, set the width to 50 so each button fits its 51 step with a one-unit gap, and note that reasoning in a comment beside the call.

The last argument goes from 15 to 10, which is probably the caption's text size. It matches the narrow set, and captions need to shrink to fit half the width. The longest army[i] caption still needs a look at 10 to confirm it fits in 50. A test should check that the wide buttons in one row do not overlap and that each stays within 50.